The compound name and CAS lookups each own a private network stack: their own access manager, a timeout timer, a redirect ban, a cap on reply size and an HTTP status check. The name suggestions used by the command palette repeat all of this. Any fix to timeouts, size limits or how a 404 is read has to be made in two places, and each class opens its own connection to the same service. The lookups should go through one shared PubChem access path, and they should keep answering, caching and retrying exactly as they do today.

Today CompoundNames builds a QNetworkRequest from origin_ plus compoundFactPath, forbids redirects, and owns a QNetworkAccessManager and a single-shot QTimer set to kLookupAttemptMs that aborts the reply. A downloadProgress hook aborts anything past kMaxAnswerBytes. In finished() it reads the HTTP status. A 200 with no error parses the body into the cache. A 404 caches an empty string. Anything else caches nothing, so the fact gets asked for again on a later refresh. In all three cases it emits answered and moves to the next job. cancelAll has to disconnect, abort and deleteLater the reply by hand. NameSuggestions carries a near copy of the same plumbing with a literal 1024 * 1024 limit and the same 200/404/other split.

The duplication is the real issue. Both classes talk to the same service and have the same rules for what an answer is. I'm moving the transport into a PubchemClient that holds the origin, timeout, redirect policy and size cap. It hands back a PubchemReply that carries an outcome and a body. It also offers answered() for a 200 and definitive() for a 200 or a not-found. CompoundNames then only decides what to cache. The 200/404 split becomes: if definitive, cache the parsed body when answered, otherwise an empty string. answered is emitted in every case, as before. JSON parsing goes through a shared pubchemJson helper, so both classes read documents the same way.

I could have kept a private helper in each class, or a base class that owns the QNetworkAccessManager. But the point is to share one client, and with it one manager and one set of limits. So I'm giving CompoundNames two constructors. The existing one takes an origin and builds its own client in ownClient_, which keeps current callers working. The new one takes a PubchemClient& that has to outlive it. client_ is a reference bound after ownClient_, so the member order matters: ownClient_ must be declared first in the header. An empty origin still has to mean disabled, and that moves behind client_.enabled(), which request() now checks.

Cancellation becomes a request handle. next() stores the handle that client_.get returns. replied() clears it first. cancelAll calls client_.cancel(request_) and resets it to zero. I'm assuming cancel with a zero or already finished handle does nothing and that a cancelled request never calls back. That needs a check in the client, because the destructor calls cancelAll, and with a shared client a late callback would hit a dead object. The callback captures this, so that guarantee is load bearing. replied() still returns early when running_ is empty. It does not call next() in that case, which matches the old early return.

Around this file, the header has to drop the QNetworkAccessManager, QTimer and reply members, add ownClient_, client_ and request_, and rename the finished slot to replied. The local kMaxAnswerBytes goes away in favour of kPubchemJsonMaxBytes, and the structure_lookup include is no longer needed here. NameSuggestions gets the same treatment. Whoever builds both probably should hand them one shared client, and that wiring still needs a look.

Tests should pin down three cases with a fake or local client. A found answer is cached and emitted. A not-found is cached as empty and emitted. A timeout or server error emits answered but leaves the fact unknown and not pending, so a second request() queues it again. Beyond those, cancelAll mid-request must produce no callback, destroying CompoundNames while a shared client is still running must be harmless, and an empty origin must make request() a no-op.